When a page is announced together with its line count, the host printer can still draw it larger than those lines need, so the printed text no longer matches the size the lines were measured in. Such a page should be drawn no larger than its line count requires, keeping layout and output consistent.

The class comment on HostPrinter says the text lines of a page all go onto one sheet. Where they would run past the foot, they are first set closer and then set in a smaller size, and only a page too long even for that spills onto further sheets. Lines are drawn when their document ends or at newPage. The comment says nothing about a page that is announced together with its number of lines. The caller probably measures those lines at the size that line count implies, so drawing them any larger would break that layout.

I'm capping the drawn size at the size the announced count needs. I'm not re-measuring the lines afterwards, because the measurement already uses that size. The fitting and shrinking for overflow stays as it is; the cap only limits growth. I also need to check how the drawing code computes the size. A test should announce a page with a given number of lines and check that it is never drawn larger than that count requires.